This boss attack's ring phase is written at a lower level than the rest of the code. Its ring helper reaches into the bullet image table by hand and calls the fan spawner with twenty-odd positional arguments: three 255 tints, zeroed slots, and the appear time sitting unnamed among them. The first-frame charge, the wave timing, the wander guard and the end-of-cycle counter are also spelled out by hand. The phase should read in the same named, shared terms the bullet behaviours now use. Its timing, sounds and bullets must stay exactly as they are, because these attacks are meant to reproduce their patterns precisely.

Right now `rings` calls `pattern_first_frame` on every frame. It then loops over all nine entries of `kWaves` and compares each entry's own `frame` field against `b.frame`. From frame 240 it wanders at 1.5 unless `move_state` is 2. It ends the cycle with `b.frame++ >= 310`. The `ring` helper indexes `gs.assets.img_bullet[w.sheet - 1][w.cell]` directly. It then makes a positional `spawn_bullet_fan` call: tint 255,255,255, zero behaviour and param, turn limit 0, an unnamed 10 in the phase-length slot, zero turn rate and edge mode, a 0.0 before the angles, and a spread of 360. None of that is wrong. It is just hard to check against the intent, and it repeats what every attack writes.

The bullet-behaviour side already has a named record with designated initialisers, plus `shot_image`, `zabuton_image` and `spawn_fan`/`spawn_one`/`spawn_ring` wrappers. They are being lifted out of the behaviour vocabulary into a shared `BulletSpec` header and an attack kit, so boss attacks can use them too. As part of that, the field that fills the phase-length slot is renamed `appear`. That is what the 10 means here: the frames a bullet takes to appear. So I rewrite `ring` to build a `BulletSpec` and call `spawn_fan`. Every non-default field is spelled out: image, blend, spins, spin_rate, vanish_colour, speed, speed_limit, appear, accel and radius. The rest are left to their zero defaults, which matches the old call slot for slot. The direct include of the bullet pool header can then go, because the kit provides the spawn path.

For timing, the seven small rings are the standard seven waves of a cycle, which the kit exposes as `seven_wave_at(frame)`. It returns the wave index or a negative value. That lets the `frame` column leave `kWaves`, and the two braking rings at 160 and 180 become two explicit checks that fire indices 7 and 8. I considered keeping the per-entry frame and the loop, since the table already carries it. But that would repeat the shared wave schedule in every attack and let it drift out of step. I keep a comment above the table saying which frames fire which rows, because the table no longer says so itself.

`pattern_first_frame` becomes `charge(gs, b, kCycleCharge)`. The framework test pins that on attack kind 2 it plays `se_concentrate1`, sets `pattern_mark` 1, `pose` 1 and `work[1]` 1, and plays nothing the second time. `boss_wander` guarded by `move_state != 2` becomes `drift(gs, b, 1.5)`. I still need to confirm that `drift` keeps that guard. I also need to confirm that `count_frame(b, 310)` compares before it increments, exactly like `b.frame++ >= 310`, or the cycle would end a frame early or late.

Edge cases: `seven_wave_at` must return exactly the seven frames the table used to hold, 60, 80, 90, 100, 110, 120 and 130, and nothing at 160 or 180. Otherwise a frame could fire twice. `vanish_colour` still comes from `w.cell`, and `spins` and `spin_rate` still depend on `w.spins`. Other behaviour files that used `SpawnArgs` and `.phase_length` switch to `BulletSpec` and `.appear` in the same step. The framework test switches from `pattern_first_frame` to `charge` with the cycle or spell constant.

A test should run `rings` through a full cycle with a fixed seed and assert the bullet counts and spawn frames of all nine waves. It should also check that the images, blends, speeds, accelerations and radii equal the old table values, that drifting starts at 240, and that the reset to frame 0 with a fresh `work[0]` happens on the same frame as before.